The in-process window tests for Form1 and its About box cost more than they return. Each test builds the real window over a fresh copy of the shipped store. Several tests re-check things the logic tests over fakes already cover, such as each label's text for a row and where the About box opens. Layouts are measured twice, at the screen's DPI and at a scaled one. I want a leaner suite with fewer window setups. It should keep only what real windows alone can show: topmost, tooltips, twip layout at a scaled DPI, menu ticks, tray icon, logoff save, and About focus.

Right now every Form1WindowTest copies the shipped store into a temp folder. SetUp then reads two rows back with StoreRows, asserts it got two, clears the Run value and builds the ReminderApp window. The first test compares the book, chapter, verses and text labels against each row, and clicks Next Verse between them. It then loops over the screen DPI and 144, moving the window with MoveToDpi only before the ExpectLayout at 144. The menu-tick check lives in its own test, and so does the logoff check. The About test also computes the box's expected screen position from Form1's top plus 160 twips.

Most of that duplicates the fake-based tests in tests/reminder, which already pin which row fills which label and where the About box goes. What a real window adds is narrower: its styles, its tooltips, its measured twips and fonts, its menus and its tray icon. So I'll drop the per-label comparison. Following the Next Verse tooltip from "Verse 1" to "Verse 2" after a BM_CLICK still proves the row advances in the real control, without reading the store in SetUp. That lets rows_, the StoreRows assertion and the vector include go.

For layout, one DPI is enough if it is the scaled one. At the screen's own DPI the conversion is close to trivial, and 144 is where rounding and scaling show. The calls will pass 144 straight to ExpectLayout with no MoveToDpi beside them. The editor window test does the same with 2 * ScreenDpi().y. So the shared helper probably has to bring the window to that DPI itself, and I need to check and adjust the support header for that. The About test's name still says two DPIs, so I should recheck that name once the loop is gone.

To cut fixture setups, I'll fold the menu check into the first test and the logoff check onto the end of the Esc/icon test. Merging has a cost: a failing step early on hides the later ones. The checks stay EXPECTs rather than ASSERTs, so the later ones still run. Ordering matters for logoff. By the time it runs, the icon has been taken back out and the window is visible and topmost again. WM_QUERYENDSESSION should still return TRUE and write the five settings numbers, and then WM_CLOSE destroys the window. The test comments and names change to say what each test now covers. The file's header comment stops claiming to exercise the Win32 services and the registry.

The DeleteRunValue call in SetUp goes. TearDown still calls it, so each test cleans up after itself. The end-to-end verse.exe test similarly keeps its Run-key cleanup in TearDown. It narrows its "shows the row" check to the verse text, and drops the desktop-centring measurement, which the logic tests are better placed to own. RunValue loses its root parameter and its "<absent>" fallback, so I need to confirm no caller still passes a root or compares against that string.

What the slimmed tests must still pin down is this. Form1 is titled Lumaret and is topmost. Amen's tooltip is "Hide in Tray..." and Next Verse's follows the row. Every control's twips, font and caption hold at 144. The menu tree shows its captions and ticks. The icon follows TaskbarCreated and a click. Logoff saves and closes. The About box has no owner, and its focus is on the default button.